A backup currently writes straight into a folder that already carries its final "Duvaze Raviz Yedek -" name. If the copy is cancelled, or the process is killed or the machine loses power partway through, what is left looks exactly like a finished backup but may hold a half-written database. A second run in the same second may also write into a folder that already exists. A folder with the final name should only ever appear when it holds a complete, readable copy that is safely on disk. Anything partial should plainly say it is unfinished. An existing backup folder must never be added to or overwritten.

Today `runBackup` computes the final folder, `targetFolder/kBackupFolderPrefix + stamp`, and copies into it directly. A `created` flag tracks whether this run made the folder, so a failure can remove what it wrote. That cleanup only runs when the code gets to run it. A SIGKILL or a power cut skips it, so the final name sits over a partial `FATURA.MDB`, and nothing tells a user or a later restore that it is incomplete. A cancel also leaves whatever was copied under the final name. Because the copy goes into a path that may already exist, two runs with the same stamp can mix their files.

The name on disk has to be what signals completeness, so I build the copy in a sibling folder named as the final one plus a mark, " tamamlanmadı-", and a random six-character tail. The tail matters because an unfinished folder left by an earlier killed run must never be mistaken for this run's own. `makeUnfinishedFolder` retries `mkdir` with fresh tails, up to 100 attempts, and gives up early if the parent folder is gone. Only when every file is whole does the work folder get the final name. I considered a marker file inside the folder instead, but then every reader would have to know to look for it. A rename is a single step, and an unfinished name is readable by a person browsing the target.

"Whole" has to mean whole on the disk, not just in the page cache. Otherwise a power loss after the rename could leave a finished name over data that was never written. `flushTreeToDisk` therefore fsyncs every file and subfolder under the work folder, then the folder itself, and only after that comes the rename. For the rename, plain `rename()` would replace an existing empty directory at the destination, which breaks "never added to". So I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects it with EINVAL or ENOSYS, I fall back to checking for the destination and then renaming. EEXIST or ENOTEMPTY becomes the message "klasörü zaten var".

The result contract changes. On Done, `backupFolder` is the final folder. On Cancelled, it points at the unfinished folder, and what was copied stays there. On Failed, the work folder is removed as before. I document this on `BackupResult` and on `runBackup` in the header, and add `kUnfinishedBackupMark` there so tests and callers can recognise such folders. Callers that show or open `backupFolder` after a cancel probably still need a look.

For tests, I extend the cancel case so that the returned folder's name starts with the final name plus the mark, the folder exists, and no final-name folder exists. A new case plants an earlier unfinished folder with a stale `FATURA.MDB`. It checks that the run leaves that folder untouched and produces a correct copy. It then puts a user file into the final folder and runs again with the same stamp. That run must fail with "zaten var", leave exactly two folders, and keep the user's file.

The hardest thing to pin down is a kill, so I run the backup in a child executable, `BACKUP_CHILD`, which the build must provide. The child gets the program folder, target and an epoch second, and each run gets its own second so the names never collide. The database is filled with 60000 rows of 400 random bytes each, stored as 800 hex characters, so the copy takes measurable time. I time one whole run, then kill six runs at points spread across that duration with some jitter. Every folder without the mark must contain exactly `DIZAYNLAR/DIZAYN.TXT` and `FATURA.MDB`, open in place with a clean integrity check, and hold all the rows. At least one finished and at least one unfinished folder must exist.